The pipe server keeps any one process from holding many connections whose request is still arriving. Once a request has been read, though, its connection counts only against the overall table. A process can therefore keep sending requests and never read the replies, and every one of those connections keeps its slot. A single local process, including a copy of the desktop application's image, can fill the whole table and shut out the application and the bridge. Each process should be capped on all the connections it holds, not only on requests still arriving. Configuration should set that cap separately from the arriving one.

Today `PipeLoop` builds `ConnectionSlots` from three numbers: `max_instances`, `other_peer_slots` and `slots_per_process`. The per-process count only tracks connections still being read. In `finish`, `request_read(pid)` drops the connection from that count right away. From then on it weighs only on `taken_`, and on `others_` for other peers, until `release(other)` runs. If a reply is larger than `kRepliesWrittenAtOnce`, or the command has to be answered, a worker job does the work and releases only after `send_reply`. A peer that never reads its replies probably keeps those jobs, and their slots, busy. Nothing in the per-process accounting stops the same process from opening yet another connection, so one process can take the entire table by sending requests quickly rather than trickling them.

The direct fix is to count every connection a process holds until it is freed, alongside the existing arriving count. The slot table grows a second per-process limit, and `release` has to know the pid to decrement it. Dropping the per-process distinction and relying on `other_peer_slots` is not enough. That share does nothing against a process that is classified as the application, and it still lets one other peer take the whole share. Counting arriving and held connections together under one number does not work either. The application's slow requests, such as a scan or a backend call, would then block its next request, which the current design deliberately avoids. So I keep two limits, the arriving one being the stricter. With four sizes to pass, I switch the constructor to a `Limits` struct with designated initializers so the sizes cannot be swapped by position. The config then needs `connections_per_process` and `arriving_per_process` in place of `slots_per_process`. That config change and its defaults live elsewhere and still need a look.

In this file, `finish` reads `reading.pid` into a local before `reading` is moved apart. Every `release` call now passes it: the disconnect on a bad or incomplete request, the small-reply path, the worker job (which captures `pid`), and the fallback when `submit` fails. Every path still calls `request_read` before `release`, so the arriving count goes down exactly once. `release` erases a process's entry when its total reaches zero. Any other caller of `release`, for example in `drop_expired`, must also pass the pid, and I still need to check for one. `request_read` guards against decrementing an arriving count that is already zero. The comment in `admit` also needs to cover the new refusal reason.

Tests should pin down several cases. A process is refused at its total cap even when none of its requests are still arriving. It is refused at its arriving cap even when it is below its total. Reading a request frees room for arriving connections but not for the total. Freeing a connection frees room in both. Another process is not held up by the first. Each case should run once for the application or bridge and once for an other peer. The existing table tests need adjusting so that they call `request_read` before `release` and pass the pid.